Capture devices keep their state in a raw block of zeroed memory that the host allocates and frees, so each device has to hand-release everything it opened: in its close callback, and again on every failing step of its open, since close is not called after a failed open. The screen-capture device carries a release routine and a fail-open helper just for this, and mistakes there leak or double-free. Devices should be able to keep their state as a proper C++ object whose destructor releases everything. The host should own that object for the whole life of the input, on success and on every failure path. Devices that still use plain zeroed memory must keep working.

Today Open allocates the context, copies the url cut to 1023 characters, and allocates priv_data_size bytes of zeroed memory into priv_data. Only then does it call read_header inside a try. On a throw or a negative return it frees priv_data and the context. Close calls read_close and frees the same way. The device sees an untyped block, so it cannot hold members with destructors, and the screen-capture device has to undo its display connection, image pool, area, palette and frame form by hand in ReleaseCapture, reached through FailOpen on every early return. That duplication is the real problem. The wave-capture side has the same pattern with a hand-linked packet list.

I want a device record to be able to name a factory, a new `create` field returning a unique_ptr to a virtual base, TDeviceState. The host keeps that object in the input and points priv_data at it. Devices read it back through a small cast helper. I keep priv_data_size as the fallback when there is no factory, so existing records keep their zeroed block unchanged. I considered placement-constructing into the av_mallocz block using priv_data_size, but that would still need a per-type destructor call and gives nothing over a unique_ptr with a virtual destructor.

All teardown now goes through one routine, Discard. If a factory state exists, it clears priv_data first so the context never frees our object, destroys the object, then frees the context. Otherwise it av_freeps priv_data as before. Close, the failed-open path and the exception path all use it, so the state is freed exactly once and always before the context. With that, the screen-capture record can drop read_close and pass nullptr, since the destructor releases everything. Close already skips a null read_close.

The factory can throw, through make_unique or a constructor. So the url copy and the state creation move inside the try, and a throw there still frees the context. Because the defaults for TFormatParameters now live inside the try, HeaderTimeBase has to be read there, right after read_header. As a result it is now set even when read_header fails. That is probably harmless because Dev and Ctx stay unset, but it is worth confirming nothing reads it on a failed input. MakeState runs before the url check, so an out-of-memory url still goes through Discard with a live state. A factory returning null leaves priv_data null and yields ENOMEM.

Devices also need readable log lines and a single way to fail. I add a helper that builds an AVClass from a name, with the input category and an item_name that reads the class name through the object's first pointer. I also add DeviceFailure, which logs the text as an error through the device's log context, records it as the user-facing error and returns the code. That lets the screen-capture device replace FailOpen with one-line returns. The header comments on threading and on priv_data need updating to describe both kinds of state.

Tests should use a fake device whose state object counts its destructions. A failing read_header must destroy the state once and not call read_close. A successful open followed by Close must call read_close before destroying the state, and priv_data must point at the object meanwhile. A throwing factory or read_header must propagate with nothing leaked. A factory returning null must give ENOMEM. A device that only sets priv_data_size must still get zeroed memory that is freed once.